File and folder browsing breaks down on names that are not valid UTF-8, and when the program starts somewhere awkward. Such names all show the same replacement character, so they sort in no fixed order. Drives mounted under such names come back as the wrong path and cannot be opened. If the current folder has been deleted or cannot be read, the folder list and the file list can start in different places, or the start fails outright. The same error can also be reported more than once. Both lists should start in one sensible folder, with a single error report, and byte-exact names should be kept throughout.

Today `listFolder` sorts entries by running `naturalLess` on `QString::fromStdString` of each file name, and it converts both names again on every comparison. Names whose bytes are not UTF-8 turn into strings with U+FFFD in them, so two different files can compare equal. `std::sort` then leaves them in whatever order it happens to produce, and the listing is not stable from one call to the next. I want to convert each name once, keep it paired with its entry, and sort by the shown text first. When neither shown text is less than the other, I fall back to comparing the raw filename bytes. That gives a strict, repeatable order that still reads naturally to a person.

`mountedDrives` gets its roots from `QStorageInfo::mountedVolumes()` through `rootPath().toStdString()`. A mount point with non-UTF-8 bytes goes through QString and comes back as a different byte string, which names no folder at all. Qt's API offers no way around this, so I will read `/proc/self/mounts` myself with `setmntent`/`getmntent_r`, keep `mnt_dir` as bytes, and wrap the FILE in a `unique_ptr` with `endmntent` so it is closed on every path. `isBrowsableMount` then works on a plain path and type. It keeps the pseudo file system set and the hidden-prefix rule, with its exception for `/run/media/`. In place of `isValid`/`isReady` it asks `statvfs` whether the mount answers. I will run the duplicate check before `isBrowsableMount`, so a root already listed, including "/", is never statted. The old special case that always accepted "/" is then no longer needed.

The start folder is the bigger problem. The folder list calls `fs::current_path()`, which throws if the working folder has been removed. It then tries `setPath` on each ancestor under `runHandler`, so every unreadable level probably produces its own error report. The file list calls `fs::current_path()` on its own, and if `setPattern("*")` fails it clears its path. The two controls can therefore end up disagreeing. I will compute the start folder once per form and cache it in the form's impl, so both controls take it from there. The file list keeps that folder even when it turns out unreadable, and simply shows an empty list.

To find the folder, I first try `fs::current_path` with an error code. If that fails, I read the `/proc/self/cwd` link, strip the kernel's " (deleted)" suffix, and reject anything that is not absolute. From that name I walk up through every parent to "/", and after those I try `$HOME`, but only when it is set and absolute. Each candidate is checked by opening a `directory_iterator` on it, and a failure goes through `raiseFolderError`. I keep only the first `RuntimeError`. Once a candidate works, or if none does and I fall back to "/", I replay that one error through `runHandler`, so the user sees exactly one report.

Other code has to follow. The form's impl needs a `startFolder` slot. The folder and file list items should keep their path or name as bytes in a `QByteArray` role, beside the text that is shown, and return those bytes from `List`. `forms.h` needs to declare `startFolder`. Any other caller that hands paths through QString still needs a look.

Tests should cover several cases. Two names that differ only in invalid bytes must sort in byte order every time. A removed working folder must start the lists at its nearest readable ancestor. An unreadable working folder must produce exactly one error, with both lists on the same folder. A mount point with non-UTF-8 bytes must come back from `mountedDrives` byte for byte. Pseudo file systems and mounts under `/run` must be left out, except those under `/run/media/`.